The error texts for failing to read or save the MIDI program names file are currently given as bare numbers, 1302 and 1303. They should point at named text identifiers instead, so readers can tell which message is meant and the numbers don't drift out of step with the text table.

The header declares kReadErrTextId and kSaveErrTextId as raw integer literals, 1302 and 1303. The comment says callers of ReadNames and SaveNames show these texts on error. Nothing ties those numbers to the actual strings, so a renumbering of the text table would silently break the messages. The project has a central set of text identifiers in text/TextIds.h, so I include that header and initialise both constants from TextId::ErrorReadingMIDIProgramsNames and TextId::ErrorSavingMIDIProgramsNames. I keep the constants' names and their constexpr int type so callers don't change.

I don't inline TextId at every call site. The class already names these two texts, and keeping that one place is simpler. One thing to verify is that the TextId entries are usable in a constant expression and convert to int; if TextId is a scoped enum, a cast is needed. I also need to confirm their values still resolve to the read and save error strings. A test can check that each constant equals its matching TextId value.